On a kept-alive connection, every request to kestrova_server after the first is answered far more slowly than the first, because part of each reply stalls on the client's delayed acknowledgement. Follow-up requests should be as fast as a first request, and a benchmark should catch any return of the stall.

The server sends each reply in more than one write: headers first, then the body. On a kept-alive connection, Nagle's algorithm holds back the second small write until the client acknowledges the first. The client delays that acknowledgement, roughly 40 ms. A fresh connection per request hides this, which is probably why the existing benchmarks never show it. They use a plain client per GET, both idle and under the password-guessing load. I could coalesce the headers and body into one write, but that depends on how httplib writes internally. Turning on TCP_NODELAY in KestrovaServer::start through set_tcp_nodelay is a single setting next to the other socket options, and it covers every reply.

To pin this down, I'm adding BM_StatusKeptAlive. It uses one httplib::Client with set_keep_alive(true), issues repeated GETs to /status, and skips with an error on any failure or non-200. It reports real time in milliseconds so it can be compared with BM_StatusIdle. Any stall would show up as a per-iteration time well above the idle figure. The file's header comment also needs a note on what this benchmark guards.